Today, writing a large plain text as RTF produces the whole RTF document in memory at once, and only after that can it be saved. With very large texts, such as a long single line or hundreds of thousands of characters, the output takes a lot of memory. Callers should instead be able to take the RTF in pieces of a bounded size as it is written. The bytes, once joined, must be exactly what the whole-document writer gives. Writing should stop as soon as the receiver reports a failure.

The writer currently builds everything into m_out. finishInParts swaps the body out and then assembles the header, meaning the font and colour tables, which are known only once the text has been seen. So the header cannot simply be written first. What I can do is build the header from the tables as they stand at the moment the first piece leaves, keeping whatever has already been written. That works for plain text because the font table is settled up front. handOver then sends the header once, followed by m_out, whenever m_out reaches the piece size. At the end it sends whatever remains. After the first failure it sends nothing more. The header must not call text(), because that could hand pieces over in the middle of the header. Font names therefore go through a slice routine that never flushes.

The tricky part is text(). A single long line has no paragraph break to flush at, so text() has to work in slices and call handOver between them. The slice boundaries must not split a surrogate pair, or the \u escape for an emoji would come out wrong. Keeping m_needDelimiter across the swap inside header() matters too, since it decides whether a space follows a control word.

The tests should check that for every existing sample, and for a new one, the joined pieces equal writeRtf of the document at piece sizes of 1, 100 and 1<<20. The new sample is a 32767-character line with an emoji sitting at the slice end, followed by 70000 Cyrillic characters. At piece size 1 the piece count should exceed text.size()/32768 + 1, which shows the long line really is sliced. A separate test uses a sink that fails on its second call and checks that it is called exactly twice.